Several queries in this file still keep their SQL text as bare string constants, while their human-readable label, used when a query fails, is typed separately at each call. This applies to the two "highest sale number of today" lookups and the row count in CountRows, whose SQL is even built inline. Most other queries already keep name and text together. I want these brought in line so each query's label sits next to its text. The labels, the SQL and the behaviour must stay exactly as they are. This matters for keeping error reporting consistent and the code easy to search.

Today NextSaleSeries reads two constants, kMaxSaleSeries and kMaxSaleSeriesOfSize, declared with constexpr auto as raw strings. It turns each into a function-static QString with QString::fromUtf8 and passes the literal "the highest sale number of today" to Sql::scalar at both call sites. CountRows is worse. After checking that tableName and keyColumn match the plainName pattern, it builds "SELECT count(*) AS RC FROM %1 WHERE %2 = :key" inline with QStringLiteral and passes "a row count" as the label. Meanwhile kMaxInProductSn and kKindChildren, in the same block, are already SqlStatement values carrying a name and a text.

The need is consistency, not a bug. A label typed at the call drifts easily from the statement it describes, and a query written inline is hard to find among the constants. I'll declare both sale statements as SqlStatement with the label they already use. I'll also add a kRowCount constant holding the count query with its %1 and %2 placeholders, and a comment saying they are filled only once CountRows has found them to be plain names.

I could call a form of Sql::scalar that takes the SqlStatement whole. I won't here, for two reasons. NextSaleSeries deliberately builds its QStrings once in statics, because every sale asks and the same text finds its prepared statement at once. I keep that by initialising the statics from statement() and passing the .name member separately. CountRows has to substitute the table and column into the text before running it, so it too needs the text and the name apart. It calls kRowCount.statement().arg(tableName, keyColumn) and passes kRowCount.name.

Some edge cases need care. Both sale statements carry the same label, as the two calls do now, so error messages stay identical. The second lookup, by length, still runs only when the first maximum is non-null and of the wrong size. The :size binding is still added to the range only then. In CountRows the regular-expression check stays ahead of any use of the text, and the function still returns -1 when the check fails or the count fails. I should confirm that statement() yields the same text QString::fromUtf8 gave before. That matters most for the raw multi-line literals, whose whitespace ends up in the cached text. Other files are moving the same way, with stock documents, stock levels and barcode prefixes turning their raw constants into SqlStatement. Any remaining constexpr auto queries elsewhere probably want a look too.

A test should check that NextSaleSeries still returns the next number for a prefix, including the case where a longer or shorter series number in the range forces the length-filtered query. It should check that CountRows counts matching rows and returns -1 for a table or column name with characters outside the pattern. If the test harness captures failure labels, it should also confirm that a failing query still reports "the highest sale number of today" or "a row count" unchanged.